In RunEmbed, the way a failed sitemap embed marks the whole run as failed is hard to read. The assignment relies on operand order to keep the sitemap step running after earlier refusals. It should be rewritten plainly without changing which steps run or the exit code.

Right now the sitemap branch fetches the main file name from the document and then assigns failed = !EmbedSitemap(...) || failed. The call is deliberately the first operand. That way the sitemap is still embedded when refusals have already set failed. Swapping the operands to the more natural failed || !EmbedSitemap(...) would quietly skip the sitemap after any refused page. That trap is what I want to remove. Instead I test invocation.sitemap and the negated call together in one condition, and only ever set failed to true. The short-circuit on invocation.sitemap keeps EmbedSitemap from being called when no sitemap is requested. A sitemap failure can never clear an earlier failure.

I move the mainName lookup out of the branch, so GetFileSetting(fsFilename) now runs on every call. It is probably a cheap accessor returning a reference, but that still needs a quick check. A test should cover three cases. A run with refused pages and a sitemap still embeds the sitemap and returns ExitFailure. A sitemap failure alone returns ExitFailure. Without the sitemap flag, EmbedSitemap is not called.